Pieces cut from one shared allocation are cheap to make, but every piece keeps that whole allocation alive. That suits paragraph text read in bulk, but not strings the editor keeps apart and holds for as long as it shows a paragraph, such as a card's cells or a marker line. A few of those long-lived strings can pin the memory of an entire reading. Cutting pieces should stay just as cheap, but a kept string should only keep alive a bounded, modest block of memory, not everything read alongside it.

Today a `PieceBuffer` is built with room for a number of UTF-16 units. Each piece is placed after the previous one, ends in a zero unit, and is an ordinary QString that shares the buffer through Qt's holder count. Once that room is used up, further pieces are allocated on their own. That works for text that is dropped together. For strings kept separately, one surviving piece holds the whole allocation, however large the reading was.

I'll add a second mode, chosen at construction and reached through a static `inChunks`. When a chunk is full, the buffer starts a fresh chunk of the same size and stops holding the full one, so that chunk lives on only through its pieces. Falling back to one allocation per string would lose the speed that makes the buffer worth having. Fixed chunks keep most of that speed and cap what any one kept piece can pin. A piece whose text plus terminator is longer than an eighth of a chunk becomes a string of its own, so a long string neither wastes most of a chunk nor forces a new one early. A chunked buffer takes its first chunk with its first piece, so an unused buffer costs nothing and its room starts at zero. Since reading cuts a great many pieces, the fitting case should stay inline in `piece`, with everything else handed to an out-of-line path.

The test should pin down several things. Room is zero before the first piece. Consecutive pieces sit one terminator apart in the same allocation; I compare allocations through `data_ptr().d_ptr()`. A too-long piece lands elsewhere and leaves the room unchanged. Once the chunk is filled, the next piece lands in a new chunk and the one after it follows directly. Every piece still reads as its text. Most important, the buffer must not still hold the old chunk: after dropping the other pieces from that chunk, the first piece must be detached.